When the user logs out, the session reset sends the user name and password kept in the saved settings. If the password is not remembered, or the fields differ from those saved, the reset goes out with wrong or empty credentials. The reset should always use the credentials the running session was actually granted with.

Today btnLoginClick passes the trimmed user name and password straight into Authenticate and then keeps nothing of them. Later, TDataCenter::ResetLogin builds its URL from config_.UserName() and config_.Password(). Those are the persisted fields, which probably stay empty or stale when the user doesn't remember the password. So the logout reset can run against the wrong account or with no password. The fix is to hold the granted credentials in memory on the config object, apart from the saved pair, and have ResetLogin read them. I'd rather not write them into userName_ and password_, because that would mix the session's credentials with the remembered pair and could get them saved.

In btnLoginClick I read the two fields once into locals so that the pair authenticated is the same pair stored. I store it only after SetLoginResult and only when LoggedIn() holds. A failed, aborted or timed-out login should leave the previous session's pair alone. A test should log in with the password not remembered and check that the reset URL carries the name and password that were typed. It should also check that a rejected login does not replace the stored session pair.